When several payable instalments are marked for approval, the screen always reports "Documentos APROVADOS com sucesso.", even if another workstation has meanwhile approved, cancelled or deleted some of them since the list was read. The user believes everything went through when some of it did not. Instead, the instalments that are still pending should be approved, and any that changed elsewhere should be named individually, by title, instalment and invoice number, with the reason. The message should also say how many of the marked instalments were actually approved. The usual success message should appear only when all of them were.

Today tbGravarClick collects the company, title and instalment of every marked row from QueryCPRPG. It calls kv::AprovaParcelaPagar for each one and, unless one of them throws, shows the success message with flag 8 and reloads the list. The approval call gives nothing back, so the screen cannot tell a real approval apart from a row that was no longer pending. The list is a snapshot, and another station can change any row before the user saves.

Re-reading the rows on the screen before approving would still leave a window between that read and the update. The decision has to come from inside the approval itself. I am changing kv::AprovaParcelaPagar to return whether it approved the instalment, and to report the status it found through an optional out parameter. An empty status means the row was gone. That function's body, and any other callers, still need a look so that the status is read under the same lock it uses to approve. The exception path stays as it is. The instalments approved before a failure remain approved, and the list shows the rest.

On the screen I also record cprdocnum, trimmed, for each marked row so it can be named. For each refusal I build a reason: empty status means "excluída por outra estação", E means "já aprovada", X means "cancelada". Any other code gets a generic "não está mais pendente" with the code in parentheses, so an unexpected status is still reported. If nothing was refused, the success message stays as before. Otherwise a flag-4 message gives "N de M documento(s) aprovado(s)" followed by one line per refused instalment. The size arithmetic mixes std::size_t with a QStringList size, so I cast explicitly.

A test should mark four instalments. Before saving, it sets one to E and one to X, and deletes a third. It should then check that exactly one message appears and that it has flag 4. The text should read "1 de 4" and list the three instalments in order with their invoice numbers and reasons. It must not contain the success wording. The one untouched instalment should end up approved, and no document should be created for the title whose instalments were both taken elsewhere.